When a peer stops reading, a connection's output fills up and writes start returning E_NOTWRITABLE. Today the only way to learn when the connection can take data again is to keep asking ConnectionReadyForWrite, which means callers either busy-poll or sleep and guess. Callers need to hand the transport a callback, through a call named NotifyWhenWritable, and have it run exactly once: when the connection could accept data again, or when it has ended. It should run at once if there is already room. An unknown connection should be refused, and the callback should not run.

Right now `UpdateWriteInterestLocked` asks the loop for EPOLLOUT only when nothing has failed, no `directFrame_` is in progress, `waitingWriters_` is 0 and bytes remain between `outputSent_` and `output_.size()`. On EPOLLOUT, `OnEvents` flushes and recomputes interest. `CloseSocket` marks `writeFailed_` and discards the buffer. `ReadyForWrite` answers true when there is no direct frame, the buffer is drained and `io_.WaitWritable(0)` says yes. So there is no path that tells anyone the answer has flipped to true. The kernel socket can also be full while our buffer is empty, and in that case nothing watches the socket at all.

I plan to store a single `writableWake_` callback under `writeLock_`. Registering replaces any earlier one, and the replaced callback runs at once so it is never lost. If the connection has already failed or is closing, the new callback runs at once instead. Write interest must also be wanted when a wake is stored and nothing is pending, because otherwise the empty-buffer-but-full-socket case never gets an EPOLLOUT. When data is pending, the existing term already covers it. On EPOLLOUT, after `FlushLocked`, I take the wake only if the buffer is drained and there is no direct frame, which matches what `ReadyForWrite` checks. Then I recompute interest so it drops once the wake is gone. On close I take it without conditions after clearing the buffer, so it runs before the ConnectionClosed notification.

Every call to the wake happens outside `writeLock_`. A wake will very likely turn around and call Write or ReadyForWrite, and that would deadlock on the lock. So I move the callback out under the lock and call it after the guard ends. A helper that takes the wake while locked keeps the "due" rule in one place for both the event path and the close path. The case where registration finds room straight away relies on re-arming EPOLLOUT returning promptly on a writable socket. That is probably true for how the loop registers interest, but it needs a look. The case where `waitingWriters_` is nonzero also needs a look, to confirm that the writer's exit recomputes interest.

Elsewhere I need the member and declarations plus `<functional>`, a pass-through on ConnectionManager that returns E_CONNECTIONNOTFOUND for an unknown id, and the transport exposing it, with E_NOTINITIALIZED when uninitialised. A test should stall a peer and fill the connection until it is not ready, then register and see no wake. After the peer drains, it should see exactly one wake and ready true. Registering again with room should fire at once, and an unknown id should be refused without calling the callback.